When a folder with files in it stands where the game writes its lock-holder record, the start fails with a generic "cannot be written (Directory not empty)" message and a start-failed exit code. The message does not say which name is blocked, though it can be the record's own name or the name it is first written under. The start should name the blocking path and exit as a refused start, since the folder cannot be locked against a second copy.

Today, when MutexRecordError returns ENOTEMPTY or EEXIST, WinMain tells the user the record (MutexRecordName) cannot be written, gives the strerror reason, and returns kStartFailed. The record is written under a temporary name first (".player-lock-holder.new" in the test), so a planted folder can sit at either name. The message names only the record, so a user who finds no folder at ".player-lock-holder" is left guessing. It also reports the case as a failure, but what actually happened is that the copy cannot hold the folder in a way a later start could close. That matches the existing refusal path just above, which returns kStartRefused.

I will take the blocking name from the mutex (MutexRecordErrorName) and put it in both the Japanese and English texts: "a folder with files in it stands at <name>". The return becomes kStartRefused. The other branch, for a full disk or no write rights, stays a warning and play continues. The test case where the start does not play should now expect kStartRefused. It should match the new English text, with the filename of c.at as the blocker, so the test covers both the record's name and the temporary name. The test should still check that exactly one "player: " line appears and that no frame is drawn.